There is no way to save how a typeface is built, meaning its render settings and the batch slots it is narrowed to, into a file the user picks. Add a "Save Build Recipe..." item to the File menu. It should ask for a target file, offer build recipe (.ini) files, and treat a cancelled dialog as "save nothing".

The Prompter interface already has virtual dialog hooks that return an empty QString when there is nothing to return. QtPrompter implements its save dialogs as non-native QFileDialogs with object names. Examples are chooseCsvFileToSave, which returns the first selected file or nothing. The new menu item needs the same kind of dialog for recipes. I'll give the base Prompter a default chooseRecipeFileToSave that returns empty, so prompters without such a dialog cancel quietly. The test prompter will record a "Save Build Recipe" title and return its queued file.

In QtPrompter I'll build the dialog in save mode with the object name "dlgSaveRecipe" so tests can find it. It gets the filter "Build Recipes (*.ini)" and the default suffix "ini", so a bare name becomes an .ini file. Rejecting the dialog or selecting no file returns an empty string. The menu-layout test then needs an entry with no access key. Its mnemonic check must accept an empty QKeySequence for that entry.